The settings screens hold a single bag of optional callbacks on the main screen. Each caller has to null-check every callback and repeat the same sequence itself: reset, then notification reset, then task list rebuild on "reset all". The restore page does the same with its own upkeep steps. The goal is for the reset page, the restore page and the settings screen to each ask for one whole task, such as reset all, reset completed or after-restore, so that the order lives in one place and a missing callback cannot silently skip a step.

Today ResetViewController stores a SettingsMainScreen. Its reset alert copies that struct and, on "YES", calls resetZUMI, resetNotification and initTaskList, each only if set. resetCompleted calls resetCompletedZUMI in the same guarded way. DropboxBackupViewController has a longer guarded chain after a restore. The cause is that SettingsMainScreen is a flat list of std::function fields, so every caller has to know the order and the null checks. I could add a helper on the old struct, but the app delegate also builds it callback by callback. So I am replacing it with a SettingsTasks type that has its own header. It carries the task book, a store upkeep object and the main-screen hooks, and it exposes resetAll, resetCompleted, didRestore, deleteAllRecords and managedObjectContext.

In this file the constructor takes SettingsTasks, and each alert lambda captures a copy of _tasks by value. That matters because the alert can outlive the page. The lambda then makes one call. SettingViewController, the Dropbox page and ZUMIAppDelegate::settingsTasks change with it. The main-screen calls in settingsTasks still go through weak_ptr-guarded screenCall lambdas, so a dismissed main screen is a no-op. A test should check that resetAll runs its three steps in order and that default-constructed tasks do not crash.